Each colour-correction dialog, including the cmix dialog, points its global at itself on construction and clears it on destruction. That ownership rule is copied by hand into every dialog. I want it defined once and shared by all of them. The behaviour must not change: the newest dialog stays reachable by the event handlers, an older one closing must not clear it, and with no dialog open the handlers decline events.

Right now VMKcmixUI's constructor sets gVMKcmix = this. Its destructor clears gVMKcmix only if it still equals this. The kevr, dnoi and glim dialogs repeat the same two statements against their own globals. The rule itself is correct, since the guard is what keeps an older dialog's destruction from cutting off a newer one. But it is copied into every dialog. The EffectDialogTrampolines template already holds the loop and window handlers that read this global, so that is where ownership belongs. I'll add Claim and Release there and derive the dialog type from the referenced global, then have each dialog call them.

Behaviour stays identical, so the cmix dialog change is mechanical. The test should pin the ordering edge case with the dnoi dialog as the representative. An older dialog resets while a newer one lives, and the global must still be the newer. Once both are gone it is null, the window handler returns eventNotHandledErr, and the loop handler is a harmless no-op.